When a launch stores its session with the accounts and that save fails, for example on a full disk, the failure is only logged and the user never learns of it. The window should report it like any other failed accounts save, without stopping the game.

Right now launch_game calls store_session_access_token just before the game process starts. That function returns nothing, so whatever report_save produced is lost once it has been logged. The other failed accounts saves reach the window as a file notice. This one never does, so the user keeps playing unaware that the active account or its sealed token were not written. I want the store to hand back its Status, with report_save still doing the logging. launch_game then needs to pass that Status out. Its return value is already the process id or an error, and a failed save should not fail the launch. So I would rather add an optional out-parameter that defaults to nullptr than change LaunchResult, which keeps the other callers unchanged.

The launch job fills a local optional and carries it in LaunchFinished. The handler calls note_accounts_save with AccountsSave::List only when the optional is set. A launch that fails before it reaches the store leaves the optional empty, so no notice is raised or cleared. A test should check three cases. A failed store on a successful launch gives one AccountsNotSaved notice carrying the error text, and the game still runs. A launch that fails early leaves the notices alone. A later successful store clears the notice.